Clearing a streamed tool-call preview is done inconsistently in three places. The busy-animation clear leaves the old rendered lines and the rendered flag in place, and the chat-view clear keeps the rendered version and width. A stale preview rendering can therefore linger or be reused after it is cleared. All three should reset the preview completely and in the same way.

Today the agent-event code has a private helper, dropPreviewLocked, that fully resets a ToolCallPreview. If present is set, it clears present, id, name and arguments and bumps version. It then always clears renderedLines, zeroes renderedVersion and renderedWidth, and sets rendered to false. clearStreamingMessage in the busy-animation code does only the first half. clearChatView also clears renderedLines and rendered but leaves renderedVersion and renderedWidth as they were. The rendered fields are probably what the renderer uses to decide whether it can reuse cached lines, so leaving them behind risks showing stale output.

Rather than patching each copy, I'll make the full reset public as dropToolCallPreview in the agent-event header and call it from all three places. The header comment will note that the caller holds streamingLock, and all three call sites already take that lock. The busy-animation and chat-view files will need to include that header. The rendered fields are cleared even when present is false, so a leftover rendering from an earlier preview is also cleared. A test should check that after clearStreamingMessage or clearChatView, every rendered field is back to its initial value and version has been bumped once.